Diffing a large file should not hold both whole texts in memory, and an interrupted run should leave nothing behind in the temporary folder. The diff should be produced in small parts as the conversion runs. The path-removal guard that a named spool needed should go away.

Today the header declares `RemovedOnInterrupt`. It opens the parent of a given path, claims a slot for that path's last name through `claimTemporary` and `settleTemporary`, and gives the slot back in its destructor, unless the interrupt handler has already taken it. It exists for things a run keeps apart from its outputs, such as a spool. `diffJob` now gets both whole texts from `ConvertedText`, and it probably kept spooled data in a `QTemporaryDir` guarded by this class.

Once the diff is streamed, it goes to memory while it is small and otherwise to a file from `openNamelessFile`. That file has no name, so there is nothing to remove on a signal, and the class probably loses its only user. I will delete the declaration and the definition, but first I need to check that no other caller remains. `openNamelessFile` and `removeTemporariesOnInterrupt` stay. Tests should check that a diff too large for memory leaves no entry in the temporary folder, and that the build still links.